The render-target rule is tested only in a separate case that builds its framework through a short helper. It is never checked on the framework that the real start-up sequence creates: system init, driver listing, screen mode, a scene, a shown frame. I want the same expectations checked there, and I want that start-up test's name to say it covers the render target. The rule is: the target switches only when the low byte changes, and a windowed front cannot be drawn to. Checking it there shows the rule holds in the state a program actually reaches.

Today a dedicated test calls start() and then runs a sequence of kvSetRenderTarget calls. It expects the front to be remembered from the start, so both 1 and 257 answer 1. It expects 0 to switch to the back. It expects 1 afterwards to fail with KVERR_FW_NO_RENDER_TARGET, because a window's front is the desktop's primary surface. It expects 256 to stay on the back and answer 0, and it ends by checking kvFramework.renderTarget against kvFramework.back. The start-up test meanwhile resets memory, calls kvSystemInit, walks the driver list, sets a screen mode that opens a window, begins and ends a scene, and shows a frame. It stops there, so the render-target rule is probably never exercised on a framework built that way.

I'll move the whole sequence to the end of the start-up test, after kvFwShowFrame, and delete the separate case. I prefer this to having the separate test repeat the full start-up. Repeating it would duplicate the init and screen-mode steps. Running the sequence at the end also checks something the helper path can't: the remembered front target survives a scene and a shown frame. The test gets renamed so its name mentions the target.

The test has to pin down several points. The comparison is on the low byte only, so 257 counts as the front and 256 counts as the back. Asking for the current target again returns its value and does nothing else. Refusing the windowed front leaves the target on the back, not cleared, and the final equality with kvFramework.back shows that. The order matters, since 1 is accepted at first only because nothing has switched yet. So the calls must stay in that order and come after start-up has finished.